Reading a channel's samples for a time window currently looks at every record of every file given, and at every sample of each matching record, just to find the few that fall in the window. When many short windows are cut from day-long files, this cost repeats for each window and reading slows down badly. The cost per window should depend on how many records actually reach it. The results must stay exactly the same, including for files whose records are out of time order, interleaved with other channels, or include one long record spanning many short ones.

Right now `ReadChannelWindow` walks `files[f].records` in full for each file. It keeps a record when its source matches, it has samples, it starts before the window's end and its `EndUs()` is after the window's start. The candidates are then stable-sorted by start. For each kept record it loops over every sample, works out that sample's time from the grid anchor, index and rate, and skips the sample if it falls outside the window. Both loops are linear. The first is linear in the file's record count and the second in the record's sample count. A run that cuts many windows from large files pays that cost again for every window.

For the record side I want a per-source time order built once when the index is made. That means record numbers stable-sorted by `start_us`, plus a running maximum of `EndUs()` along that order. Sorting by start alone would not be enough. A long record can start early and still reach far past many later, shorter records, so "ends by start_us" is not monotone over records sorted by start, but the running maximum end is. With it I can bisect to the first record whose running reach passes the window start, and bisect again to the first record starting at or after the window end. Only the records in between get the exact `Reaches` test. An interval tree would also work, but it is more machinery than this needs. `IndexMiniseedFile` has to call the builder before it returns. If an index arrives without a matching time order, for example one assembled by hand or one whose counts don't add up, `RecordsReaching` should fall back to the old full scan so nothing is silently lost.

For the sample side, times increase with position, so the samples in the window form one contiguous run. I can find its ends by bisection. The important detail is that the bisection must evaluate exactly the same double expression the old loop used: anchor plus index times 1e6 over rate, compared against start and end cast to double. If it computed times any other way, a sample right on a window edge could flip in or out. I also clamp `to` to at least `from`. The segment's `first_index` then becomes base plus `from`, not the index of the first surviving sample found in the loop.

Ordering matters for equal starts. `ReadChannelWindow` already stable-sorts candidates by start and so keeps file order and then record order. Before, records within a file came in file position order. Now they come in the per-source time order, which is also a stable sort by start, so for equal starts the file position order still holds. I'll note that in a comment.

The test should build the hard case on purpose. It uses a 50 Hz run in short records, another channel (`HH1`) whose records are interleaved between ours, and our records reversed in pairs. It also adds a constant-valued run packed into 4096-byte records that starts 7 s earlier, so Steim 2 squeezes minutes into at most three records, and these are placed last in the file. Our records and the long ones, without the other channel's, also go into a second file in time order. Then the test slides a 4.1 s window in 3.3 s steps from 10 s before the start to 130 s after it. That range covers edges, gaps before data and windows inside the long record's span.

For each window, the shuffled file has to give exactly the samples written in it, taken from both the short run and the long run. It also has to give the same segments as the sorted file (anchor, first index, integers), the same number of breaks, and records with the same start times in the same order. The test asserts up front that there are at least ten short records, so the shuffle means something.